The operator has no way to see how healthy the serial link to the sensor is, meaning time-outs, replies and exchanges. MQTT subscribers also get no such data. The main panel has no Help menu for keys, the manual, the program's version or a support file. Both are wanted so that faults on the line can be diagnosed without guesswork.

This header declares the entry points that the panel and recording code calls, starting with LoadPanels and InstallCallbackTable. Nothing in it covers link health or help. I am adding declarations for a health view that lives in its own source file. ShowLinkHealth writes the counters onto the further-parameters pop-up once. StartHealthView refreshes them about once a second and also publishes them to the broker's health topic. StopHealthView ends both. I am also adding InitHelpMenu, which builds the main panel's Help menu; LoadPanels will call it after FillPortRing.

I want a timed refresh rather than an update on every event. That keeps the broker traffic bounded while the counters change quickly. The MQTT test pins down this rate: over roughly three seconds it expects between 2 and 5 retained messages. It also checks that exchanges, replies and set_ups match link_health, that timeouts is 1, that last_reply_age is present, and that POPUP_HEALTH_FAULTS reads "Time-outs: 1". A German test checks the Help items (Tastenkürzel, Über, Handbuch) and that no text is left untranslated.